The helper that fills a large server history for tests numbers its generated rows inconsistently: Postgres picks the row counter's integer type from each batch's bounds, so early and late batches can behave differently. Every batch should count with 64-bit integers so a history of any size fills the same way.

fillBig builds one INSERT … SELECT over generate_series(%1, %2) and fills in the bounds of each batch of one million (step) with QString::arg from qint64 values. Postgres reads those bare literals as integer while they fit in 32 bits and as bigint beyond that. So i is an int in the early batches and may be a bigint later, depending on where kBigHistory ends. Many columns are derived from i: divisions and modulos, lpad of a text cast, and a timestamp offset of i times an interval. Any of these, or arithmetic elsewhere in the select, could hit 32-bit limits or resolve differently once the type changes. I suspect that is the source of the trouble.

I prefer casting both bounds to bigint inside the query. Narrowing the batches or the total would only hide the problem. With the cast, generate_series always takes its bigint form and i has one type across all batches. The batch loop, its step and the bounds it passes all stay as they are. I should still check the full select for other arithmetic on i. A test worth pinning down is that a filled history holds exactly kBigHistory rows and that the last batch's derived columns look like the first one's.